When the update tool finds a controller it cannot open, for example because a udev rule grants access for only one mode, the USB stack's own warning and the tool's message clash or repeat. The reason should appear once, after the tool's own line. Tests need to reproduce this without real hardware.

Right now the host structure gives tests a way to reach the simulated controller only when --simulate is on. Without it, BHL2::Lib::init picks the USB stack by itself. So a test cannot put a bus in front of the program that lists a device but refuses to open it, or that leaves the controller out of a few discovery passes. I'm adding an optional shared_ptr<BHL2::USBBackend> to tHost. When it is set, the program uses it in place of the stack init chooses. The program itself leaves it empty, so normal runs behave as before. In the header a forward declaration of USBBackend inside BV::BHL2 is enough, next to the existing Sim::Q7Device one, and that means splitting the nested namespace declaration.

The code that consumes this field still has to be wired in. Wherever the library is initialised, the program should use the host's backend when one is given, and that needs a check. Tests should wrap the simulated bus so that one product id cannot be opened. They should pin down that the permission reason appears exactly once, after the tool's own failure line, and that the stack's warning still comes through. They should also cover a controller that is missing from the next few passes and then comes back.